Drivers that spread work across CPUs have no way to learn when an interrupt's CPU affinity changes, so they cannot re-steer queues or per-CPU state. The interrupt header should offer a Linux-style affinity-change notifier that drivers can register and unregister per IRQ, with proper lifetime handling.

Today this interrupt header exposes only setters such as irq_set_affinity, which forwards to __irq_set_affinity with force set to false. Nothing tells a driver afterwards that the mask moved. Ported drivers expect the Linux contract: a record that carries the irq number, a kref, a work_struct, and notify and release callbacks. I'm declaring that record and one registration function here, mirroring Linux so driver code compiles unchanged. Passing null unregisters the current record. The notify callback runs from the work item, not in the affinity-change path. Release runs when the last kref is dropped after unregistering, so a notification already queued can't touch freed memory. That needs the kref and workqueue headers.

I mark the function __weak because the interrupt core doesn't implement it yet. Callers probably need to check the symbol before calling it, and that still needs a look in each driver. A test should pin down three things: registering and then changing affinity queues exactly one notify with the new mask, unregistering leads to release once the work is done, and re-registering replaces the old record.